The font commands of the command-line tool have to keep working now that the font library reports failures as values instead of showing them itself or throwing, and font generation runs as a separate job. Listing installed faces, confirming the Chinese font settings, generating fonts and writing base data must each show a readable message and exit with failure when something goes wrong, never stop on an unhandled error. Generation output should look as before: log lines on standard output, the progress bar on standard error, and the closing messages each on a clean line.

Today `Faces` loops straight over `InstalledFaceNames()`. `Set` hands `c.messages` to `dialog.Confirm` and lets the dialog show its own complaints. `Generate` fills a `FontRunOutput` with a log callback and a percent callback, then calls `RunFontGeneration(c.g, output)`, which does the whole run against the shared state and shows its messages itself. `MakeBaseCommand` calls `WriteFileReplacing` with the bytes from `MakeBaseData`; a write failure there probably surfaces as an exception and not as a plain message.

The library calls behind these commands now return a `Result` or a `Status` and leave showing to the caller. Generation is split into three steps. `PrepareFontRun` reads the store, image and workspace. `RunFontJob` does the work and reports through a `JobSink` under a `StopFlag`. `ApplyFontRun` rebuilds the image from the written files and hands back the messages to show. So `Faces`, `Set` and `MakeBaseCommand` each have to check the outcome themselves, pass `Message()` to `c.messages`, and throw `Failed()` the same way the file already does elsewhere. I keep that one pattern in all three instead of mapping errors to exit codes by hand. The commands stay short, and the behaviour matches the existing failure path.

For `Generate` I call the three steps in a row, the way the tests do it, because the command line has no reason to run the job on another thread. The stop flag stays false for the whole run, so it never asks the job to stop. Progress now arrives as done and total rather than a percent, so I turn it into a percent myself and guard against a total of zero to avoid dividing by it. The bar is cleared after the job and before the applied messages are shown, so each message gets its own line; I'll say this in a comment above the function. The messages are shown on success too, because the completion notice is one of them. `c.g.LastBuildOk` is updated only when `ApplyFontRun` actually rebuilt the image. The exit code follows `report.Outcome`, so a failed rebuild during the apply step does not change the code by itself. I think that is right, since generating the fonts succeeded.

In `MakeBaseCommand` the data can fail before anything is written. I fold both steps into one `Status`: when `MakeBaseData` fails its outcome is passed on, otherwise the outcome of `SaveFileReplacing`. Then one branch shows the failure. The success line stays as it is. `base/job.h` has to be included for the sink and stop flag types.

The tests for the library steps already cover the log lines, the progress sequence, the written files and the messages. For the command line, a test should check that generation exits with 0 on success and prints the log to standard output. It should also check that a failing face list, settings confirmation or base-data write prints the message and exits through the failure path. It would be worth pinning that nothing of the progress bar ends up on the same line as a message.